Scanning a card's recordings is slower than it needs to be. When the catalogue looks at a recording's embedded telemetry and then asks for its movie header, each file is opened and its top-level boxes are walked twice. A caller that already has the recording open should be able to run the telemetry probe and read on that same open file, with the same results as today.

Today ProbeAndReadEmbeddedTelemetry takes only a path. It clears the sink, resets `read`, stamps the file times, and opens the file through OpenRecording, which probably both opens the file and checks the recording lead. It then walks TopLevelBoxes, calls Probe, and calls Read when the answer is Readable. Everything from the open onward is private to that call. So LoadEmbeddedTelemetryStats, which wants to keep the movie header for the ReadMovieHeader that follows on the same thread, cannot share its stream or box list and has to open the file again. I am adding an overload that takes an open TMOVStream and its top-level boxes. The path-only version then just opens the file with TMOVStream::OpenRead and hands off. The lead check moves into the overload as RecordingLead(stream), so a stream a caller opened itself still gets the same rejection, with None and an empty report. The header needs forward declarations for TMOVStream and TBox, plus <vector>.

On the failure branch, when OpenRead fails, the sink is now cleared and `read` set false without FileTimes being called. I need to check whether any caller relies on Created or Modified for unopenable files. The tests should show that the header kept by the look matches a fresh ReadMovieHeader. They should also show that a recording replaced after the look gives its own header rather than the stale one.